Pressing F5 (relaunch) or otherwise handing the player's place to a fresh copy currently closes this window right away, whether or not the new copy comes up. If the copy cannot start, cannot open a window, or exits early, the user is left with no player at all. The running window should stay until the new copy actually shows its own window, and stay for good (with a log line) if the copy fails, ends first, or takes too long. While it waits, it must not stop the new copy from passing the running-client limit.

Today `ProcessStarter` only says whether a process started, as a bool. The default `startDetached` throws away the pid that `platform::Process::spawnDetached` returns. The relaunch path then probably quits straight after starting the copy, so nothing checks that the copy ever comes up. To watch the copy I need its pid, so the starter type changes to return a `pid_t`, with 0 meaning not started. `startDetached` returns the real pid, and the test starters return a fixed value such as 4242. `openNewPlayerWithProjectConfig` keeps its fire-and-forget behaviour by calling a new `startNewPlayer`, which returns the pid, so relaunch can use that pid for a hand-over.

The hand-over itself, `handOver`, cannot block: the window has to keep drawing and the copy needs time. So I record `_handOverPid` and a steady-clock start time, and check them each frame in `watchHandOver(dt)`. There are three ways out. If the copy shows a top-level window, this window quits. If the copy ends first, probably detected through a signal-0 style check, this window stays and logs "the new copy ended before it showed a window: this window stays". If `kHandOverSeconds` (30) pass with no window, it also stays. `endHandOver(bool quitNow)` is the single place that closes out all three. The window check sits behind a replaceable `WindowProbe`. By default it walks `platform::topLevelWindows()` and matches the process id and visibility; tests replace it because they have no real second program. While waiting, this instance must not count as a running client, or the copy's limit check would refuse it. How that count is kept still needs a look.

Tests need several things. The existing F5 test sets a probe and still sees the director end on the next frame. A new test starts /bin/false and checks that frames keep running and the "stays" message is logged. Fixtures reset the probe, and they disconnect the display because the default probe opens a window-system connection.